When a MusicXML document hides a staff for one system, such as a vocal staff hidden in the first system above a piano, the import draws that staff empty over the piano. The export then writes the piano's right hand on its lower staff, because the piano's staves are numbered from the top of each system. Hidden staves should be left out of those systems. A part should keep its own staff numbering across systems, so that a round trip preserves each hand's staff.

The test I am adding covers the export side, using a hidden_staff.xml fixture. In that fixture the voice's staff is hidden in the first system only, and the piano is part P2 with three notes on each hand. Once the import leaves the hidden staff out, PRINTs in that first system number the piano's staves from the top without the voice. The exporter maps each PRINT's system staff to a part staff through part.staves and part_staff, which probably choose the nearest of the usual staves. That mapping can assign the right hand to the wrong staff. The export fix renumbers, per system, the PRINTs of a part whose shown staves differ from its usual set but match it in count, using each PRINT's rank among them.

The test imports the fixture with the scripted system answers and discards the reports. It exports to a file and takes the text from the `<part id="P2">` tag onward, guarding with std::min when the tag is missing. It then counts occurrences of `<staff>1</staff>` and `<staff>2</staff>`, expecting exactly three of each. A total of three in each hand spans both systems, so it pins down that the first-system notes stay on their own hands rather than collapsing onto one staff. On failure it prints the piano text for diagnosis.